The simulator answers $PQZXVER with exactly the same device name as real hardware, for example "Korvelan-3N". Anyone looking at the configuration tool's status bar, or at a capture, cannot tell they are talking to the simulator. The simulator should mark its device name as simulated by default. An explicit `--unmarked` option should keep the plain name for cases that need an exact match.

Today `VersionAnswer` joins the identity's version, device, serial and caps into the $PQZXVER line, so the simulated device reports itself exactly as hardware would. I append a marker, " (simulator)", to the device field when `identity.marked` is set. Marking is on by default and `--unmarked` clears it. I keep the marker inside the device field rather than adding a sixth field. That way the answer still splits into the five comma-separated fields the host parses, and the version, serial and caps are untouched. The GUI then shows "Device: Korvelan-3N (simulator)".

This program test hardcodes the version body in `kVersionAnswer` and in the command-line faults test, where the version and caps come from options. Both expectations need the marker too, since the command line leaves marking on. Other suites compare the same strings, including the identity-from-options case, so they change as well. A parser test should pin that marking is on with no arguments and off with `--unmarked`.